When a download from the command line fails, the user cannot tell why. It may be a pulled cable, a monitor that stopped answering, a full disk, or a download folder whose name is already taken by a file. The user needs to know which one to fix it. `kelvo-cli download` should end with exit code 1 and print exactly one plain line on standard error, with no developer trace. That line names the monitor's serial, says the download failed and why, and says that nothing was stored. A file the program did not create must never be removed while cleaning up.

The download layer is being taught to carry the reason for a break, not only the fact of it. The import result gets a failure status, such as Io or TimeOut, and an error text of the form "the download failed: <reason>; nothing was stored". The dialog tests and the download-failure tests check that text. The command-line tool is the third place a user meets a failed download, and it has no test yet that pins what ends up on standard error. I want it to reuse the same reason text behind a prefix of the form "kelvo-cli download: <serial>: ". A new wording would drift from the dialog.

I will add a data-driven case to the CLI sync tests with four rows, each chosen to reach a different cause. The first is a cable pulled mid-transfer, using an `unplugAfterReports` fault of 300. The second is a monitor that falls silent, using `stopAfterReports` at 300. The third is a full disk. The fourth is a download folder whose name, temp_<serial>, is already a file. Each row builds its own small image with a distinct serial from a static counter, so rows do not share state with each other or with the other tests in the file.

The full-disk row is the awkward one. Faking a write error inside the program would test the fake, not the message a user would really see. So I use a small real filesystem through a `FullDisk` support helper, point the data folder at it, and fill it before the run. Such a mount may not exist on every machine, so the row skips with the helper's own explanation rather than failing. The folder-taken row puts an ordinary file in the way with `SimEnv::writeFile`, which is how the dialog test sets up the same situation. Both helpers probably need to be added, or checked, in the test support code.

The assertions should pin the whole contract. The exit code must be 1. Standard error, split on newlines with empty lines skipped, must hold exactly one line; that rules out a stack trace or a second debug line. That line must start with the prefix, contain the row's reason, and end with "; nothing was stored". For the reasons I use the same fragments as the other tests: "the cable was pulled while reading ", "the monitor stopped answering while reading " and "could not be made: file exists", and for the full disk "could not be written: the disk is full".

The last check covers cleanup. After a failure, temp_<serial> must be a file only in the folder-taken row. That proves the program's cleanup removes only what it made and leaves a stranger's file alone. In the other rows it proves that no leftover file stays behind. I also include `QJsonObject` in the test file, since the faults column is typed with it.